GxImage::GetInfoFromFile handles PNG and DDS headers in two near-identical branches. Each branch checks the signature, then reads the header info. Each logs the same two kinds of error, differing only in the format name. That duplication makes it easy for the two paths to drift apart. I'd like the function tidied so both formats share one flow, with the same behaviour and messages as now. This matches the clean-up going on in the texture classes.

Today GetInfoFromFile picks a branch on `png` and repeats the same two steps in each. First it calls IsSignature on the head buffer. On failure it logs "This file is not PNG image" or "This file is not DDS image" and returns false. Then it calls ReadInfo into `header`. On failure it logs "Read error" and returns false. The only differences between the branches are the decoder class (PfImageDecoderPng vs PfImageDecoderDds) and the word in the first message. Each branch also casts `read` to size_t twice.

I'll compute `size` once. Each step becomes a single condition, with a ternary choosing between the two decoders' static functions. The signature message takes the format name as an extra %s argument, `png ? L"PNG" : L"DDS"`, so the logged text stays the same as before. I'm not introducing a table of function pointers or a shared decoder interface. With only two formats and static calls, an inline ternary is the smallest readable form. The comment about a PNG signature without its IHDR chunk being refused rather than read as 0 x 0 still applies, so I'll keep it above the ReadInfo check and say it is PNG-specific. The order stays the same: signature first, then ReadInfo, and `info` is only filled after both succeed.

There are no other call sites to touch. A test should cover each format with a valid header, a wrong signature, and a truncated PNG that has a signature but no IHDR. It should check the return value, the Width/Height, and that the logged error text is unchanged.